The three places that judge an OSC "HOST:PORT" address disagree. A project file can accept an address such as an unbracketed IPv6 one, and the OSC sender then refuses it at run time with only a warning. The live command's --osc-to check is yet another variant. All three should apply one rule, so that an address passing validation is one the sender can use.

The live command checks --osc-to with its own isHostPort. It splits at the last colon and rejects a colon at position 0. The port must be 1 to 5 digits and fall in 1..65535. The host part must be either bracketed with something inside, or free of colons. The project file's checkAddress checks only the port and the leading colon, so "a:b:9000" passes. The OSC bridge has a third, stricter splitHostPort that refuses such an address when it opens the sender. Because there are three copies, they drift apart, and only the bridge catches what the others let through.

I will move the bridge's version into the settings header as an inline SplitHostPort and have all three callers use it. I choose that one because it also returns the host and port the sender needs, rather than keeping a boolean copy here. In this file, --osc-to calls host::SplitHostPort, and isHostPort goes away. The error text stays the same. I still need to check that the settings header reaches this file through its existing includes.

Tests should pin down these cases:
- "[::1]:9000" is accepted.
- "::1:9000", ":9000", "host:", "host:0" and "host:65536" are refused, both by --osc-to and in a project file.
- "[]:9000" is refused.